On the PostgreSQL backend, a statement that fails inside a transaction aborts the whole transaction on the server, so the caller cannot go on. The SQLite file only undoes the failing statement. Batch execution behaves the same way: one refused row takes the earlier rows down with it, although on the file they stay written. The row count the caller keeps does not point at the failing row. A trigger body written with LANGUAGE plpgsql is also broken, because LANGUAGE gets quoted as the declared "Language" column. PostgreSQL should match the file in all of these cases, so the shared tests pass on both engines.

Today `exec` runs the prepared statement and lets `check` throw. Inside a transaction that leaves the server-side transaction aborted, and every later statement is refused until it ends. The SQLite file only rolls back the one statement, so code that catches a `DbError` and carries on works there and breaks here. The batch path is worse. It enters pipeline mode, sends chunks of `pipelineChunk` rows, and keeps the first failed result. It then calls `check` after leaving the pipeline, and by then the failure has wiped out the earlier rows. It also calls `counted` as each row is sent, not as its result comes back, so the caller's count runs past the row that failed. A parameter-count mismatch is only found partway through sending.

The fix I want is a per-statement savepoint, used only when `PQtransactionStatus` says we are inside a transaction. It should not wrap statements that control the transaction themselves (BEGIN, COMMIT, ROLLBACK, END, SAVEPOINT, RELEASE), because a savepoint around those makes no sense. I'll put this in a small RAII guard. Releasing it on success frees the savepoint. Its destructor rolls back to the savepoint and releases it, so an exception leaves the transaction usable. I can't use `exec` for the savepoint commands, because that path prepares and counts. A `plain` helper built on `PQexec` does the job. I also copy the prepared name and the schema-change flag before the guard runs, so nothing afterward depends on the reference returned by `prepare`.

For the batch I'd rather not send row by row under a savepoint each; that throws away the pipeline. Instead I run the pipeline once and count the rows that succeeded in `done`. On failure I roll back to the savepoint, which keeps it for a retry, and send rows [0, done) again without `counted`, since those rows were already counted. Only then do I release the guard. If the retry itself fails, the guard's destructor undoes everything, but the retry has replaced the stored failure, so the retry's failure is thrown instead of the original. I'll move the pipeline loop into `sendPipelined` so both passes share it. `counted` moves to the point where each result arrives and also fires for the failing row, so the caller's count names that row. Aborted results after the failure are skipped. Parameter counts are checked for every row before anything is sent.

Explaining a server error may ask the server for more. `lengthFailure` probably does this, and it can't happen inside pipeline mode. So I'll capture the diagnostic fields into a value type and split `check` into building that value and a `raise` that maps it to our error codes. The pipeline stores the failure, and `raise` runs once the pipeline is left. If no SQL state was captured, the failure was a connection or send error, and I throw it plainly with `codeError`.

The shared tests now create refusing triggers in PL/pgSQL, whose `LANGUAGE plpgsql` collides with the declared `Language` column name. The current lookahead for JOIN and OUTER is too narrow. A simpler rule is that a word written entirely in capitals is a keyword and is left unquoted. Declared mixed-case names are written in mixed case in our SQL, so they keep their quoting. That rule covers LEFT JOIN too, so the lookahead can go. The tests also compare `Translated` against TRUE or FALSE rather than 1 or 0, presumably because the column is boolean on the server.

The tests should pin these cases down. A batch refused partway inside a transaction keeps the rows before the refused one and leaves the transaction usable. A refused copy or delete still rolls back entirely when the caller aborts. The `counted` total equals the index of the failing row plus one. A failed single statement inside a transaction does not poison the statements after it. Trigger creation through the placeholder rewriter works on both engines.